The frame-count prediction in the publish road tests steps the once-played work movie from frame 0. But frames 0 and 1 of a banner without a preloader only set it up and draw nothing. The prediction therefore disagrees with how a capture really counts, and any picture comparison against the work movie is off by those frames. The prediction should start at the first frame that shows the banner. It should also be shared beyond the one test fixture, so the capture-ending tests can use it.

Those tests also need three more things. They need to vary how long the first item shows. They need to start a publish without blocking, so they can observe it or stop it while it runs. They need to name the first visible frame rather than hard-coding it.

Today PublishRoad owns a protected PredictedFrames. It writes once.ini with Loop on and LoopCount 1, composes once.swf, and reads the frame count. It then takes 400 PlayedFrames and walks steps K*24/Rate until a played frame reaches Total-1. Step 0 maps to frame 0, yet the banner first appears at frame 2, labelled "loopstart". The AVI test also compares AVI frame 4 at 12 fps with movie frame 8, which is off by the same two frames. I am adding a named constant, FirstBannerFrame = 2, and offsetting each step by it. I am moving the function into TPublishFolder with Steps defaulting to 400, and the fixture will simply forward to it. The frame-capture tests can then share the prediction and the constant without copying the loop. The -1 return when the steps run out stays as it is.

For the capture-ending rules, the tests need an item that shows longer than the default 0.5 s. So TPublishProject gets FirstItemSeconds, defaulting to 0.5 so existing projects are unchanged. WriteProject will use it for the first item in both the one-by-one and the together layouts. StartPublish mirrors Publish with the same arguments and environment, but it starts the QProcess and returns, so a test can stop or signal the publish mid-run. Tests should pin the AVI probe at FirstBannerFrame + 8 and check that predicted counts still match the captured frame counts.